In mEPSC manual mode, the window test for stepping after "Delete this event" still expects the old behaviour. It expects ">" and "<" to land on the deleted event's direct neighbours. Stepping after a deletion should instead go on from the deleted event's index, which the following event now holds. So ">" shows the second event after the deleted one, and "<" shows the one before it. The test needs to pin that down, along with the plot boxes (amplitude, decay tau, area) scaling to the event again. Its description and the forward test's name should say the same.

Today `DeleteEventByLog`, after a successful log, sets `panels.CurrentEvent` to the deleted index and raises `CurrentEventDeleted`. That marks a gap, so the next step lands on the event on either side of it. `InsertEventByLog` likewise moves `CurrentEvent` to the first event whose peak is not before the inserted one. Both of these assignments are going away, so the correction functions just return the result of `Log`. Stepping then goes on from whatever index the panels already hold. The window test `StepAfterDelete` is built on the old gap behaviour. It records `neighbour` as the peak at e+1 or e−1 and expects the zoom centred there after one click, so it has to change with them.

After the right click on the peak, `CurrentEvent` is e. The drag test elsewhere probably shows the same thing for a click on a peak. Once the event is removed, the later events shift down by one, so index e now holds what was e+1. With no gap flag, ">" moves to index e+1, which is the event originally at e+2. "<" moves to e−1, which is unchanged by the deletion. I could keep expecting the direct neighbour by re-adding gap handling somewhere in the step buttons, but the point is that stepping follows the plain index. So the test should follow the index too, not a remembered gap.

The event chosen as the victim now needs two events after it, not one, for the forward target to exist. So `isolated` requires e + 2 < `MepscEventCount`. The search loop stops at `CurrentEvent` + 3 < count instead of + 2, so it does not quit while a usable candidate is still possible. The backward case still needs e > 0. I capture the target peak from the original arrays before the deletion: `EventPeakPos[e + 2]` forward, `EventPeakPos[e - 1]` back. Those are the peaks that sit at e+1 and e−1 after the shift.

The test should assert that `CurrentEvent` is still e right after the deletion, before any step. That shows the deletion leaves the index in place. After one click it should be e+1 or e−1, and `ZoomMiddle()` should equal the target peak. The existing box checks stay as they are: no dots in the three event boxes on the empty window the deletion left, then more than 4 pixels of each colour once an event comes into view. That shows the boxes scale to it rather than keeping 0..1. The pictures keep their names.

The file header comment describes the old neighbour behaviour, so it needs rewording. The forward test's name, which says it lands on the following event, becomes one saying it steps from the deleted index. The backward test's name probably still reads correctly, but I'll look at it. The insert case is covered by another test, which now expects steps to go on from the right click that found no event.